The club window's "Add new" button runs its work in an anonymous handler inside the constructor. Other code, such as tests or callers that drive the form, cannot trigger adding a new club without a simulated click. Adding a new club should be a named, callable action on the club form, like the update and OK actions already are.

Right now the constructor of FrmClub wires cmdAddNew to a lambda. That lambda disables the button, sets NewClub to true, and fills the form from clubs::newClubForm using the current form(). cmdUpdate is also wired through a lambda, but that lambda only forwards to the existing public cmdUpdate_Click. cmdOk already connects directly to its member. I'm moving the add-new body into a public member, cmdAddNew_Click, and declaring it in the header next to cmdUpdate_Click and cmdOk_Click. Both buttons then connect by member pointer, so every button on this form can be driven by name.

The comp and nation forms get the same treatment for their update buttons. WorldWindow's centring and bevel drawing also move into a Form_Load member. Connecting cmdUpdate_Click by member pointer works even though it returns bool, because Qt ignores the return value of a slot. A test should call cmdAddNew_Click and check two things: the button ends up disabled, and NewClub is true with the form refilled from a new club.